The run's files (outputs, lock, inputs) are held as bare integer descriptors. Every early return has to close them by hand, and one missed path leaks a descriptor or closes one twice. Each file descriptor should be owned by a type that closes it on its own. Lock failures should still name the output they concern.

Today the lock header keeps `fd` as an int, and the folder comes from `Output_File`, which is also an int. `Lock_Outputs` returns the output whose lock failed, or nullptr. In `Lock_Beside`, each failure path calls `Fail_With_Errno` on the descriptor it opened (`fd`, or `output` in a folder that refuses a new file), which closes it only when it is non-negative. The retry loop closes `fd` by hand before it tries again. I am moving `Output_Lock::fd` to `Descriptor`, along with `Output_File::folder`/`earlier` and `Input_File::fd`. Then the retry path closes `fd` when it goes out of scope, and taking the lock is a move. `lock.folder` stays a plain int, the output's own and not owned, so it must not become a `Descriptor`.

Once the struct owns a descriptor, returning a pointer alongside it reads oddly. So `Lock_Outputs` returns bool and records the output in `lock.beside`, and the caller reads `r.lock.beside->name`. `beside` has to be set before every failure return, or that dereference breaks. Tests should cover a lock refused in the catalog's folder and in the log's, checking the message names the right output, and should check that a failed lock leaves no open descriptor behind.